The frame send queue always drops a waiting frame when a newer one with the same key arrives, even when the reader is keeping up. A fast reader therefore loses intermediate updates it could have handled, such as steps of a value changing over time. Collapsing to the latest frame per subject only makes sense while nobody reads or the reader has fallen behind. I want every frame delivered in order while the reader keeps pace, and the newest-per-key behaviour only while the pipe is backed up. The queue must stay bounded and ordered in both modes.

Today `FrameSendQueue::push` replaces unconditionally. Whenever `replaceKey` is non-zero and `entryForKey` already holds an iterator for that key, the waiting entry is erased and the new frame goes to the back. Because of this, there is never more than one entry per non-zero key in `entries`. `pop` relies on that: it erases the key from the map whenever the popped entry carries a non-zero key. The writer loop that drains the queue into the output pipe has no say in any of this, so a reader that keeps up still loses intermediate frames.

I want replacement to be a mode the writer switches. The writer is the only party that knows whether the reader keeps up. When a frame goes out in full on the first `::write` attempt, the reader is taking frames at once, so the writer turns replacement off. When a write does not complete and the loop is about to wait and retry, nobody is reading or the reader is behind, so it turns replacement on. Frames that pile up meanwhile then collapse to the newest per subject. The writer thread sets the flag and producers read it under the queue mutex, so it should be an atomic. Per-push deduplication without a mode would not do, because it would still throw away updates a live reader wants.

Once replacement can be off, several entries of the same key can wait at once, and the map's meaning has to change. It should point at the newest entry of each key, which I'll make explicit by renaming it `newestForKey`. When replacement is turned on with older duplicates already queued, only that newest entry is replaced. The older ones have already been accepted and stay in order. `push` keeps recording the newly appended entry as the newest for its key, whatever the mode.

`pop` becomes the delicate part. If it still erased the key every time, popping an older duplicate would forget the newest one still waiting. A later replacing push would then fail to remove it, and two frames of the key would go out. So `pop` must erase the map entry only when it points at the front entry being removed. For key 0 this comparison never matches, since key 0 is never stored. `close` clears the renamed map, and `setReplacing` just stores the flag. Capacity handling is unchanged in the lines I touch. With replacement off, a full queue refuses a keyed frame like any other. With replacement on, the erase happens before the capacity check, so a waiting key still gets through a full queue.

I believe the default is off, so a fresh queue keeps everything until the writer signals trouble. Existing tests that rely on replacement therefore need an explicit `setReplacing (true)`. That covers the table cases, the key-freed-after-pop test, and the bounded-growth test, which should be named for the replacing mode. The table gains a flag column, with cases for non-replacing keeping all of a1, b, a2, and for a full non-replacing queue refusing a keyed frame.

The new test should cover mixed modes. With replacement off, push a1 and a2 on one key and pop a1. The map must still know a2, so switching to replacing and pushing a3 leaves only a3. Then push b1 and b2 while not replacing, switch on, and push b3. The drain must give b1 and b3: the older duplicate survives and only the newest is swapped.